Two test files in the test suite each define their own identical helper. It runs a shell command and collects its standard output, marking the result when the command fails. This duplication should go. Tests should get that helper from the shared test support library, so there is one copy to maintain and other tests can use it too.

Right now the root-change test and the wizard/clean test each have a file-local `Sh`. It popens the command, reads stdout in 4096-byte chunks into a string, and appends "<failed>" when pclose returns nonzero. The two copies are byte-for-byte the same. If one is changed, the other probably drifts. The shared support file in `zendra::test` already provides process helpers like `RunProgram`, so that is the natural home. I'd rather move the helper there than build it on `RunProgram`. Using `RunProgram` would change behaviour: it takes an argv rather than a shell string, and it has its own time limit.

I move the function unchanged into the support source, next to `RunProgram`. I add `<cstdio>` there for popen/fread/pclose, and I declare it in the support header with a comment on the "<failed>" suffix. Then I delete both local copies. Each test file needs to include that header. Semantics stay identical: if popen itself fails, the result is an empty string with no marker. The existing tests that call `Sh` should keep passing unchanged, and that is the check.